For WMA sources, the audio reader takes its length from the header's stated play time. That figure is in milliseconds, and it runs up to a codec frame past what the decoder actually delivers. On long.wma the header claims 2,009 frames more than the file holds. Because the length is wrong, the tail is planned one block late: a 3 s fade-out starts 2 s late, and a 1 s fade-out never happens, so the file ends unfaded. The reader should report the length the decoder really produces for WMA files, so fades follow the true end.

Today `measure()` sets `length` to `declaredFrames(demuxer)`. It then counts packets only when `needsPacketCount` says so, and that path gives `count.frames`. For WMA the header value stays as the length. The header is rounded to milliseconds and can overshoot by up to a codec frame, so the reader promises frames it never delivers. Downstream, the block plan for fades works from that length and puts the fade in the wrong place. The reader test even allowed for this: WMA was marked not `exactLength` and tolerated up to 2048 frames over.

Packet counting doesn't fix WMA, because the overshoot lives in what the decoder emits, not in the container's packets. So for WMA I want a length that comes from actually decoding. I'll add a `measureDecoded(declared)` step, run first in `measure()` when `isWma(demuxer)`. It calls a decoded-length helper, `decodedFrames(fileName, declared)`, kept in its own unit. Passing `declared` in probably lets that helper decode only the last stretch of a long file rather than the whole thing. If the helper returns a negative value, I fall back to the existing path, so a failed decode doesn't leave things worse than today.

The helper needs its own decoder. So `openDecoder` and the `CodecFree`/`FrameFree` deleters move out of the anonymous namespace into the demuxer header as `CodecPtr` and `FramePtr`. The `Impl` members switch to those aliases, and the local copies go away.

`endsEarly` needs care. A real truncation should still be flagged, but the normal millisecond rounding of the header must not count as one. So when measuring the decoded length I set `endsEarly` only when `declared >= 0` and the decoded frames plus `tolerance` plus a rounding allowance still fall short of `declared`. The allowance is `ceil(frequency * av_q2d(time_base))`, which is one stream tick in frames. One unclear point is the codec-frame surplus, which could be larger than one tick. It should probably be reviewed whether `tolerance` already covers it, or whether a legitimate file could be misreported as ending early. The `cmath` include is for `std::ceil`.

For tests, every reader kind should now require the length to equal the decoded frame count exactly. The `exactLength` field goes, and more WMA files are added: mono 22 kHz, long, 48 kHz noise, and a short hostile one. End to end, long.wma converted to WAV with fade-outs of 1 and 3 s should match the source length. It should hold full level before the computed tail block and about half level in the tail's middle, and end in near silence. That pins the fade to the real end.